The regression summary computes its residual quartiles (Min, 1Q, Median, 3Q, Max) with a private quantile helper. The diagnostic plots carry their own copy of the same sample quantile, alongside the smoother and tick helpers. The two copies can drift apart, so the printed summary and the plotted statistics could disagree. The statistics should be defined once, in the engine, and both the summary text and the diagnostic plots should use that single definition.

SummaryText sorts the residuals and passes them to a file-local Quantile. That helper interpolates linearly between order statistics at position (n − 1)·p and returns kNaN for an empty vector. The diagnostic plots header declares SampleQuantile with the same definition, its position being 1 + (n − 1)p, plus Lowess, PlottingPositions, NormalQuantiles and NiceTicks. I am moving all of those into an engine header, plotstats.h, so that the statistics belong to the engine and not to a forms module. The plots header will include it, and so will this file. I am not making the summary include the forms header to reach the plots' quantile, because that would tie text output to plotting code. The local Quantile then goes away, and all five quartile cells call tav::SampleQuantile directly.

The engine version has to behave exactly like the removed one. The definitions already agree on paper, so the points to check are the empty vector (NaN, which Sig then formats), p = 0, and p = 1, where above is clamped to the last index, and a single residual. The file still includes diagplots.h, which now includes plotstats.h itself, so I need to confirm it builds with plotstats.h reached both directly and through diagplots.h. A test should pin the summary's Residuals row for a small known set, including an even count where the median interpolates. It should also assert that SampleQuantile returns NaN for an empty input and the minimum and maximum at p = 0 and p = 1.